Every window command is currently looked up and run by a string name such as "FullScreen0" or "Undo0". A mistyped name compiles and then quietly does nothing. The main window also builds every action itself in one long list that reaches into each part. Commands should come from a fixed catalogue that the compiler checks. Each subject class should own its handlers, and tests should still be able to run commands by their object names.

Today `buildActions` in the main window creates the `ActionList` and the `LongWork`. It sets a gate that calls `WindowParts::mayRun(name)` and then registers every action by string. Each registration carries a lambda into the engine, `m_layers`, `m_cardEditing` and so on. Callers such as `BackAndClose::GoBack` and `UndoRemovals` run commands through `m_parts.execute("FullScreen0")`. That is a string lookup the compiler cannot check, and the window's builder ends up knowing every subject class. I want an `Operation` enum as the catalogue. `WindowParts::execute(Operation)` replaces the string form, and `action(const QString&)` goes away from `WindowParts`. Each subject class binds its own handlers with `actions.handle(...)` in its constructor. `CardEditing` binds Edit, New, EditOK and NewOK, and `UndoRemovals` binds Undo. The engine's handlers need a home too, so a `LearningCommands` object owned by the window takes them.

The ordering matters. The `ActionList` and `LongWork` must exist before any subject class is constructed, so the constructor creates them right after the `InterfaceLanguage`. The busy gate becomes `setRefusalWhileBusy`, which calls `refusedWhileBusy`, replacing the per-name `mayRun`. I keep `execute(QString)` and `action(QString)` on the window for callers that go by objectName, probably tests. They map through `operationNamed`. An unknown name gives false or null, and that case should be pinned in a test. A test should also check that the toggle behaviour is unchanged, for example that FullScreen flips, and that a disabled action does nothing.